The list of secret texts that engine diagnostics must never show is declared privately in the stderr reader header, while the engine configuration that produces those secrets lives elsewhere. Make a single shared definition of that redaction list, owned with the engine configuration, so that producers and the reader agree on it.

Today this header defines RedactionValues as a vector of core::SecretString, commented as the session's private key in base64 and hex plus the probe password. read_engine_stderr takes that type by value, and classify_engine_error takes a span of SecretString. The values are really derived from the engine's key material, so the alias belongs next to that configuration rather than in the diagnostics reader. I'll drop the local alias and include engine_config.hpp, which I expect to provide RedactionValues, probably built by key_material_from_bytes. I'd rather move it than duplicate it, because two identical aliases in one namespace would drift apart.

I'll also make the read_engine_stderr comment note that the thread receives its own copy from key_material_from_bytes, while still wiping its copies at the end. The engine config header still needs a look, to confirm it declares the alias in korvelant::helper and doesn't include this header back, which would create a cycle. Existing tests that build RedactionValues should still compile, and redaction behaviour itself stays unchanged.